Changes the setup window sends to a logger leave no record. This covers access point and station settings, Modbus settings, the web key and the Wi-Fi mode. There is no trace of what the setting was before, what it became, or whether the logger accepted it. These writes also go ahead unconditionally. Each one should first pass the same check that other logger writes now pass, and refuse with a clear message naming what was not written. Each write that reaches the logger should be recorded with its before and after values and its outcome. Secrets such as keys must stay out of the record.

Today the settings writer methods talk straight to the link. WriteApSettings and WriteStationSettings delete or write the key file and write the other wireless files. WriteModbusSettings writes the Modbus file and then sends Set_Modbus_Cfg. WriteWebKey sends Set_WEB_Key with the secret region marked by secretAt and secretLength. WriteWifiMode sends Set_WiFi_Mode and hands the outcome straight to Result. None of them asks whether writing is allowed, and none leaves an audit entry. The rest of the write paths (the file store, firmware update, maintenance, the data logger controller) are getting a WriteGate at the top and a RecordWrite or RecordFailedWrite after the send. This file has to follow the same pattern, or the audit trail has holes exactly where users change network settings.

For the gate, I open a WriteGate on link_ at the start of each method. I give it a short phrase such as "the access point settings" or "the Wi-Fi mode". If it does not open, I return FlowResult::Failed with NoReasonGiven and a capitalised label, matching how the other files refuse. The gate lives for the whole method, so the refusal happens before any file is touched.

The audit has to be split between two layers. The file writes already go through the file store, which probably gates them again and records each one as a "file store" event. It captures the before value from link_.Records().settings and the after value as file JSON, with key files named but not hashed. So the settings writer only records the commands it sends itself. I record Set_Modbus_Cfg as "modbus settings applied" with no before or after, because the file event already carries the port and idle timeout. I record the web key with no before or after at all, so the key never enters the audit. For the Wi-Fi mode I build a small JSON object holding the wifi_mode value. The before value comes from the records' settings.wifiMode, and the after value is 2 for access point and 0 otherwise. I take the before value ahead of the send, in case the records update once the command is accepted.

One edge case comes from nesting. WriteApSettings holds a gate while the file store opens its own gate for each file. This only works if WriteGate tolerates being opened again while already held; that needs a look in the write audit code. I also call RecordWrite with the raw outcome in every case, including HostCheckFailed. The file store skips recording on host check failure, so I should check whether RecordWrite itself ignores that kind. Otherwise the Modbus, web key and Wi-Fi mode paths would record commands that never left the host. WriteLocation gets no gate here; its file write goes through the gated file store, which is probably enough, but I should confirm that.

The return values stay as they were: Result(outcome, "Set_WiFi_Mode"), Result(outcome, "Set_WEB_Key"), and the Modbus message for an unsent Set_Modbus_Cfg. Callers therefore see no difference apart from the new refusal. The web key trace still runs only when the builder ran.

Tests should check four things. When the gate is closed, each method returns a failure and sends nothing. A Wi-Fi mode change records the prior and new wifi_mode values together with the outcome. The web key event carries no before or after payload. A Modbus write produces the file event plus one "modbus settings applied" event. A test with a host-check failure would settle what the audit does in that case.